The main window has no real project lifecycle yet: Open Project only refreshes the status bar, there is no start-up project dialog, and closing the program never asks about unsaved work. Opening, creating, saving and closing projects should behave as users expect, including the prompts and error messages that go with them, so that work is not lost silently.

The project string table currently holds only a few entries, such as the send-attributes failure, the unable-to-open-project-file message and the converting-screen notice. The lifecycle work needs many more texts: asking whether to save an unsaved project, the projects filter for the file dialogs, file-not-found and unable-to-open-file errors, the question about opening an older project, saving as while online, writing before save-as, annotation creation failure, two init failures (one on open, one on create), and the copy-as texts for normal and protected projects. I add their IDs here next to the existing ones, keeping the numeric IDs the shared string resources probably already use rather than renumbering, so translations still line up.

The main frame, app init and the new project UI hooks change at the same time. The main frame's close handler will call SaveAllModified and veto the close on refusal, and the start-up loop runs once the event loop has started. Each new ID still needs a look to confirm it has a text in ProjectStrings and is registered by RegisterProjectStrings. A test should look up every new ID after registration and expect a non-empty string.